The table in the LongBlankMessagesAreReadInOnePass test writes each expected multi-megabyte string twice: once inside the message and once as the expected result. That duplication builds extra large strings and hides how message and expected read relate. Each should be built once, so it is clear the read value is the message minus leading blanks.

The test fills `blanks` with 3'000'000 spaces and lists three (message, read) pairs. Two of them spell the same concatenation twice. "line:" + blanks appears in the message behind a leading space and again as the expected read. "x" + blanks appears behind `blanks` and again as the expected read. Every such expression makes a fresh 3 MB temporary, and a reader has to compare the two spellings to see that the expected value is just the message with its leading blanks stripped.

I will build `lineThenBlanks` and `xThenBlanks` once, before the table, and use each for both the message tail and the expected read. The loop, the `line("bob", message + "\n")` call and the validity assertion stay as they are. The first case, blanks + "x" read as "x", already has no repeated concatenation, so I leave it alone. The test still pins down the same behaviour: long runs of leading and trailing blanks are handled in one pass, leading blanks are dropped and trailing blanks are kept.